The test socket helpers have two separate functions for toggling a descriptor's blocking mode, TestSetNonBlocking and TestSetBlocking. Their bodies are near-duplicate Windows/POSIX branches kept in different parts of the file. I want one helper that can switch a socket either way. Callers then have a single place to look, and the two platform code paths cannot drift apart.

At present TestSetNonBlocking sets FIONBIO to 1 on Windows, or ORs O_NONBLOCK into the fcntl flags on POSIX. Further down the file, TestSetBlocking repeats the same structure with 0 and a mask that clears O_NONBLOCK. The only caller I can see for the blocking variant is the tail of TestConnectWithin, which puts the socket back into blocking mode after the timed connect. I'll give TestSetNonBlocking a bool parameter `on` that defaults to true, so every existing one-argument call keeps its current behavior. On Windows the u_long becomes `on ? 1 : 0`. On POSIX I read the flags once and then either set or clear O_NONBLOCK. The old Windows local was named `on`, so I rename it to `value` to avoid shadowing the parameter. After that TestSetBlocking can go, and TestConnectWithin calls TestSetNonBlocking(fd, false).

Other test files may still call TestSetBlocking, so I need to search the project and convert each of them. Like the code it replaces, the new helper still ignores errors from fcntl and ioctlsocket. A test for this should check that a descriptor made non-blocking and then switched back has O_NONBLOCK cleared. It should also check that a successful TestConnectWithin leaves the socket blocking.